A busy indicator shown on a card costs more per animation step than it needs to. Every step repaints the card's kept body under the indicator and then blends the spokes over it. The indicator can stay up for a long time. On a card, each step should be a single plain copy of an already finished picture.

Today paintEvent first calls underlay_.paint to copy the card body under the widget for the event rect. Then it draws the cached spokes frame on top, and that frame is transparent, so it has to be alpha-blended. That is two passes per step, every step, for a widget whose pixels never change except for which spoke is lit. I want a second cache of frames that already combine the card body and the spokes. The underlay probably starts these pictures without an alpha channel, so painting one is a straight row copy. I'll build each combined frame lazily from underlay_.startDrawing, drawing frame(step) into it. With that, the paint-event rect and the QPaintEvent include are no longer needed.

The combined frames depend on the card as well as the look. So I key them on underlay_.key(*this) and drop them all whenever the key changes. I also check drawingFits before reusing a frame. changeEvent must clear framesOverCard_ alongside frames_. Off a card, the plain transparent frame is still used. A test should check that after the card moves or changes, the indicator shows the new body and not a stale one, and that a look change rebuilds both caches.